Lexivault's one-copy-at-a-time check misbehaves when "Lexivault.lock" is in an odd state. If a copy is killed and leaves an empty lock file behind, every later start fails as though another copy were running, and the user cannot recover without finding and deleting the file. If the lock path is a symbolic link or a folder, the program should not write through it. It should tell the user, showing the path, and stop. A lock held by a live copy should still end the second copy silently, and a lock that cannot be made at all should still not block start-up.

Today `takeInstanceLock` builds a `QLockFile`, sets the stale time to zero and calls `tryLock(0)`. It returns false only when the error is `LockFailedError`, and `startVault` treats false as `AlreadyRunning`. Any leftover file that `QLockFile` reports as locked therefore looks like a running copy. An empty file left by a kill is one case: there is no owner in it to judge stale. Another is a lock path that is a symlink or a directory, which `QLockFile` has no special handling for. With only a boolean, the start-up code cannot tell "someone holds it" from "this is not a plain file at all".

The catalogue lock and Lexipet's own instance lock already face the same shapes. `CatalogueLock` now wraps a shared `FileLock` and exposes its `Outcome` (Taken, Held, Unavailable, NotAFile). So I move Lexivault onto `FileLock` too, rather than adding more special cases on top of `QLockFile` here. All three locks then follow one rule, and the shared test shapes cover them all. `takeInstanceLock` returns the outcome and keeps the lock only when it is `Taken`. An empty path still counts as `Taken`, so running without a lock folder is unchanged.

In `startVault`, `Held` returns `AlreadyRunning` before any caption is set or dialog is shown, so a second copy still ends silently. `NotAFile` is handled after `Dialogs::setDefaultCaption`, so the message carries the program's caption. The message says the lock file is not a plain file (a symlink or folder), gives the native path, and asks the user to delete it and restart. Then I call `endVault()` and return `Ended`, mirroring Lexipet's handling. `Unavailable` falls through and start-up goes on, as before. Lexipet's `run` gets the same switch. Its catalogue lock probably needs a matching message for the new outcome, which should be checked where `catalogueOutcome` is used.

The test should loop over every lock shape from the shared helper, each with its expected result. A lock taken over means `Running` with no dialog. `NotAFile` means `Ended`, exactly one new dialog naming "不是一个普通文件" and the path, and the link's target never created. `Held` means `AlreadyRunning` with no dialog, and once the holder is killed the next start runs. Between shapes the test ends the vault and removes both the file and any directory, so each case starts clean.